The shared value codecs cover levels, filters and thresholds, but the mix output pages (the centre output page and the like) also show record output volumes in dB, delays in milliseconds stored as tenths, and compressor thresholds. Each page would otherwise have to write its own conversions. These should be shared, so that typed values map to the same raw bytes everywhere.

The header today declares codecs such as identity, threshold40 and threshold20, each a pair of a shown function and a raw function. The mix pages need more. A record volume is shown as raw − 38, and a typed d maps back to trunc(d + 38). A delay is stored in tenths of a millisecond and shown as raw / 10. tenthMs does its multiply in single precision, where 2.3 comes out at 23. Some rows want rounding instead, which is why roundedTenthMs uses lround and maps 0.7 to 7.

The compressor threshold has the same formula as threshold20. I give it its own name so the call sites read by meaning, but I reuse threshold20's functions rather than duplicate them. Tests should pin down three things: a typed 2.3 gives 23, a typed 0.7 gives 7 under rounding, and record volume round-trips at its offset.